The test helpers carry two copies of the same poll-until-the-modal-is-up logic. One drives the next file dialog, and the other, inside a test file, handles any modal kind. Keep one shared version so both behave identically and fixes land once.

ChooseInNextFileDialog starts a 5 ms QTimer parented to App(). On every tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. Once it is, it stops and deleteLater's the timer, selects the path, and queues accept. A test file has a templated OnceModal<T> with the same loop, differing only in taking a callback on T&. The duplication is the whole problem: two timers, the same visibility check, the same cleanup. I'm moving OnceModal into this helper file, probably into a header the tests include, and out of that test. Then ChooseInNextFileDialog becomes a thin lambda that does selectFile and then queues accept against the dialog.

The behaviour should stay as it is now. It polls with no fixed delay, acts only on a visible modal, runs once, and queues accept so the exec loop isn't re-entered from inside the timer slot. I still need to check that the test file which lost its local copy now sees the shared one. Its DialogsAnswerAsTheOperatorDoes test, plus the existing file-dialog tests, should keep passing unchanged and serve as the check.